The numbers the Windows console and the editor host define are written differently from file to file in the demo host, tests and benchmarks. Some have local names, some are bare hex with a comment, and some have no explanation at all: enhanced key 0x100, mouse button 0x0001, F10 0x79, focus event 0x10. The editor command names also don't say what the commands do. A reader has no single place to check these values against their documented meaning. I want them named once, by meaning, and used the same way everywhere. The demo should also build the F7 press it sends from the same key table as every other key it can simulate, instead of building it separately.

Today the demo's `EditorCommand` switches on `kCmdGetInfo`, `kCmdGetString` and `kCmdEditorToOem`, and sets `blockType` to `kStreamBlock`. The comment above it only says "commands 6, 0 and 10". The `kNamedKeys` table mixes names (`kVkF7`, `kLeftCtrl`, `kShift`) with raw numbers: 0x79 for F10, 0x100 for arrows and Delete, 0x10 and 0x11 for Shift and Ctrl. `QueuedEvent` sets the mouse `buttonState` to 0x0001 and `keyDown` to `kKeyPressed`. `main` then builds the F7 record by hand, field by field, taking the scan code from `MapVirtualKeyA` and the Ctrl bit from `kLeftCtrl`.

The problem is that each file has its own vocabulary. The tests and benchmarks share the same constants with the demo, and also carry bare values such as 0x20 for Num Lock and 0x10 for the focus event type. I will put these numbers in one shared header. Console and Windows values go in `os::`, named after their documented meaning (`kLeftCtrlPressed`, `kShiftPressed`, `kEnhancedKey`, `kLeftButtonPressed`, `kFocusEvent`, `kVkF10`). Editor-host command numbers go in `host::`, with names that say what each command does: `kEditorGetState`, `kEditorGetLine`, `kEditorToConsoleCodePage`, `kStreamSelection`.

I could have the demo use the Windows header's own macros, since it already calls `GetConsoleCP` and `WriteConsoleInputA`. The tests and benchmarks, though, run against fakes and their own record struct. One shared header probably gives all of them the same names without tying them to `windows.h`. For `keyDown` I write -1 directly, as the benchmark's `Key` helper will also do. I still need to confirm that this matches the value `kKeyPressed` held, so the records the plug-in receives stay byte-for-byte the same.

The hand-built F7 in `main` repeats what the key table already says. I will send the F7 through the table-driven builder instead, choosing "ctrl+f7" when `o.ctrl` is set and "f7" otherwise. Since the builder now serves more than `--queued`, I rename `QueuedEvent` to `NamedEvent` and reword its comment and the table's comment. Both names are in the table, so the ignored return value is harmless. The risk to check is the scan code. The old code set `virtualScanCode` from `MapVirtualKeyA`, so I must confirm the named-key path fills that field the same way. Otherwise the plug-in would see a different record than before. The Ctrl variant still uses only the left Ctrl bit, as the old path did. The `--queued` error message stays unchanged.

Every other file that used the old local names has to switch to the `os::` names: the benchmark, the hotkey tests (including the Num Lock case) and the console queue cases (including `FocusEvent`). Some codes, such as the arrow keys at 0x25 and 0x28, Delete 0x2E, Esc 0x1B and Enter 0x0D, have no name in the header yet. I leave those as they are rather than widen this change.

A test should pin the shared values to their documented Windows meanings. Where Windows headers are available, a compile-time comparison does this cheaply. Another test should check that `NamedEvent("ctrl+f7")` and `NamedEvent("f7")` produce exactly the records the old code built: virtual key F7, key down, repeat count 1, the left-Ctrl state bit only for the Ctrl variant, and the mapped scan code. The existing hotkey and queue tests should pass unchanged once they use the new names, which shows the renaming altered no value.